The duplicate database is too easily taken for missing or thrown away. A damaged file gives an empty ring, and the next save writes over it, so every key it still held is lost and old packets can be stored again. A link whose target is on a drive that is not mounted looks like a first start, and saving then puts a plain file where the link was. A FIFO under the name makes the load hang. A damaged database should give up the keys that can still be read and be kept aside under its own name. A dangling link or a FIFO should stop imports. Saving should go through a link and leave it a link.

Today LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and treats an open failure with ENOENT or ENOTDIR as a first start. A symlink whose target is missing also fails with ENOENT, so a database on an unmounted drive counts as a first start and no one is told. Only after open does the code fstat the file and reject what is not a regular file. For a FIFO, a blocking open never gets that far. When Decode fails, the problem is stored with "starting with an empty ring" and the ring is left empty. SaveToFile then hands path_ to WriteFileAtomic, which probably replaces the name itself, so a link becomes a regular file and the damaged bytes are gone.

I want to look at the name with lstat before opening it. When lstat fails, only ENOENT or ENOTDIR is still a first start. When it is a link, I stat through it. If the target is missing, the message names the link's target, read with readlink, because that tells the user which drive to mount. Anything that is not a regular file is refused as "it is no file". I keep the open and the fstat check as well, and add O_NONBLOCK so that a FIFO swapped in between the two checks cannot hang the run.

I could have made a decode failure unreadable, which would block imports until someone fixes the file by hand. That is too harsh for a file that mostly holds good keys. Instead a Salvage pass reads what it can. If the count and the last-written slot agree with each other, I rebuild the ring oldest first: for a full ring the slots after `last` come first, then slots 1 to `last`. Both runs are capped by the number of slots the bytes actually hold. If the header does not fit, nothing says which slots were used, so I take every nonzero slot, since an unwritten slot is 0. Each key goes through CheckAndAdd, which keeps duplicates and order right, and the load sets damaged_ so callers can tell this case apart.

The damaged file must not be lost when the salvaged ring is saved over it. KeepDamagedFile first tries a hard link to a numbered name ending in ".damaged", using NumberedName and counting up to 0xFFFF on EEXIST. If the file system has no hard links, it falls back to a copy opened O_EXCL, fsynced, and unlinked again if it fails partway. If the file cannot be kept aside, I clear the ring and mark it unreadable, so nothing is written over the damaged file and no import runs on a partial ring. The loaded path is remembered so the file that was really read is the one kept.

Saving must resolve a link to its target. That target must not be empty, because the link may have gone dangling since the load. If it is empty, I throw an error naming the missing target. FilePath exposes the same resolution for callers.

The caller side changes too. The takeover from a start directory skips a damaged database as well as an unreadable one. The merge logs the damage and notes it for the next import's log, giving the salvaged count and the kept name, and it refuses imports when something cannot be read. Tests should pin down these cases. A dangling link, a FIFO, a folder, and another user's mode-600 file each stop the import in the base, and another user's mode-600 file does so in an older start folder as well. A mended link is read again at the next import and still exists as a link afterwards. A damaged ring gives back its keys in order while the damaged file sits beside it.